Price and quantity fields only accept the decimal separator of the current locale. Under German, typing "199.90" is rejected. Under English, "180,50" is rejected. Users switch between habits and keyboards, so they keep getting their input refused. Both separators should be accepted wherever the input cannot be a thousands group. That means the other separator appears exactly once, the locale's own separator is absent, and one or two digits follow it. "1.000" under German and "1,000" under English must still be refused, not read as a decimal.

Today `Zahl_Eingabe_Deuten` builds a `QLocale` copy with `RejectGroupSeparator` and calls `toDouble` on the trimmed text. A German "199.90" fails because '.' is only a group separator there. `Zahl_Eingabe_Erweitert_Deuten` first asks `Zahl_Eingabe_Deuten` whether the text parses. Then it rewrites the trimmed text itself, replacing the locale's decimal point, negative and positive signs, to get a long double. Both paths have to see the same normalised text. Otherwise the check passes on one string and the long-double parse works on another.

I want one small helper that both functions call instead of `trimmed()`. The helper works out the other separator from `decimalPoint()`: '.' if the locale uses ',', otherwise ','. It leaves the text alone if the locale's own separator is present or the other one does not occur exactly once. Otherwise it counts the digits directly after it. Only one or two digits mean a decimal. Three digits look like a thousands group, so the helper leaves the text alone and `RejectGroupSeparator` refuses it as before. This is narrower than turning off `RejectGroupSeparator` or blindly swapping the characters, which would silently read "1.000" as 1 or 1000. Four or more digits also stay untouched and are refused. If no digit follows, as in "12.", nothing is converted either.

Tests should pin down German "199.90" → 199.9, German "180,50" → 180.5, English "180,50" → 180.5 and English "199.9" → 199.9. German "1.000" and English "1,000" must leave the stored price unchanged. Switching `QLocale::setDefault` around typing into the price edit covers both locales.